The note-editing sheet reaches for process-wide singletons on its own. It gets the window from the shell's current instance and reads and writes the session through the session's current instance. It also builds its notes client from a static session-entry accessor. This means the sheet can't be built or tested against a particular app instance, and it doesn't match the sibling note and exam screens, which are moving to take their environment from whoever creates them. The sheet should use the shell, session, services and session-entry reader of the app instance that created it. Visible behaviour stays the same.

Today UpdateNoteViewController calls AppShell::current() in two places. One is loadView, to size the backdrop to the window bounds, with a 320×480 fallback. The other is showOnWindow, to add itself as an overlay. setUserNoteByID falls back to Session::current() for "ALLTESTID" when AID_ is zero. It constructs MyNote with &Session::copiedEntry. didSetUserNoteByID writes "noteText" back through Session::current(). Every one of these lookups is hidden global state. MyNoteViewController, MainNoteViewController and ExammingViewController are being reworked to take a shared AppContext in their constructor. They also construct MyNote from services plus a session-entry reader, so this sheet has to follow suit. Otherwise it would be the one place still bypassing the injected context, and the MyNote construction signature would diverge.

I'll give the controller a constructor taking std::shared_ptr<AppContext> and store it. Then I'll route each global lookup through it: shell() for the window, session() for entry reads and writes, and services() plus sessionEntryReader() for MyNote. I considered leaving a default constructor that falls back to the globals. That would keep two code paths alive and defeat the point, so I won't do it. The existing null checks on the shell, its window and the session stay. A context with no shell or window still gives the default frame, and showOnWindow still returns early.

Elsewhere, whatever registers the "updateNote" identifier with the view controller factory probably needs to pass the context into this constructor. MyNoteViewController already instantiates the sheet via context_->factory(), so the factory is the place to check. The header needs the new constructor and member. A test should build the sheet with a fake context whose session returns a known ALLTESTID and confirm that the value reaches setUserNoteByID when AID_ is zero. It should also confirm that a successful save writes "noteText" into that context's session. Finally, it should confirm that loadView uses that context's window bounds, or falls back to 320×480 when there is no window.